When an option change that forces the seat files to be reset is confirmed, the message order is misleading. Today the user is told the seat files were set aside before being told that the system file is being force-backed up for a modified parameter. The record is actually saved and found changed first, so the messages should appear in that order. That way the log reads the way things really happen.

Right now the OK handling adds the seat-files-set-aside message (with the changed parameter, such as "VOQ box per channel : N" or "Number of seats : 80") before the "Force to backup system file for parameter modified." notice. The behaviour I want is that the option record is saved and detected as modified first, and only then are the seat files set aside. I could leave the flow as it is and only reword the messages, but then the order would still misstate what happens. So the save-and-backup notice has to come first, and the production OK path probably needs reordering to match. I still need to look at that code in the option dialog handlers.

In the tests, the box-count case keeps its optional leading team-mode message. The backup notice then follows, and the seat-files message comes last. The seat-count test checks the seat-files message with last() rather than first(), because the backup notice now comes before it. The partial-option test in the other file gets the same swap. The box-count and partial-option tests pin down the full, exact sequence. They also still pin down the set-aside files and that OptSysFileBackup is set.